The --screen option only takes screen numbers 2 and up, so there is no way to ask for the text modes: screen 0 at 40 or 80 columns, or screen 1. Screen 0 after WIDTH 80 has no number of its own. Users need to be able to name it as "0w80" and still pick the other modes by number.

Today parseScreen passes the text to parseNumber, bounded by kMaxScreenNumber, and turns the result into a mode with screenModeFromNumber. A number alone cannot tell screen 0 at WIDTH 40 from screen 0 at WIDTH 80. The new 80-column mode is valued 80 in ScreenMode, but that value is internal. Letting a user type 80 would be confusing, and it probably falls outside the parser's range anyway. Every row of kScreenModes already carries a name, the one the status bar and --screen show, and the 80-column row is named "0w80". So I look the text up by ScreenModeFacts::name with std::ranges::find first. If nothing matches, I fall back to the number path, so "11" still maps to screen 10.

The exact-name lookup also catches "0", "1", "2" and so on before any number parsing, which is harmless because it gives the same modes. Input like "00" or "0W80" does not match a name. "00" still goes through the number path, and "0W80" probably fails there and is reported as an invalid value. The help text for --screen has to mention 0w80; it gets a line break because it is long. A test should check that "0w80" gives screen0w80, that "0" and "1" give the text modes, that "11" still gives screen10, and that "80" is not taken as the wide mode.